The running log view keeps every row it has ever shown, so a long session makes it grow without end and keeps all of that in memory. It should show only a fixed number of the newest rows, with a sensible default and a size that can be set when the view is created, and let older rows go. Dropping rows must not disturb the reader. When the newest row is in sight it stays in sight. Otherwise the rows in sight and the selected row stay where they were, and each row keeps its correct height.

Today the view is a wxHtmlListBox over a log page. OnGetItem passes the item number straight to the page's item_markup, and heights_ caches one measured height per row. show_new_text only handles growth. It forgets and repaints the height of the last shown row, because that row may have grown. It then calls wxVListBox::SetItemCount, which leaves the cached layouts of earlier rows alone, and scrolls to the end if the newest row was in sight. Nothing ever shrinks. The constructor also writes the html, table and tbody openers to std::wcout itself. Once the page starts keeping a header of its own along with a bounded set of rows, probably the page should own that header, so I will drop those writes and the iostream include.

The page can cap its rows, so I pass max_rows through to it. The difficulty is timing. The page drops rows as text arrives, but the view only catches up on the timer. In between, the view's item numbers and the page's row numbers disagree. I track how many dropped rows the view has already accounted for (dropped_shown_). The difference from page_.dropped() is the shift. OnGetItem returns an empty string for an item that has already left the page, and otherwise reads the page at item minus that shift. Such a row then shows empty until the next catch-up removes it.

At catch-up, the rows that actually leave the view are the smaller of the unaccounted drops and the rows shown. Rows dropped before the view ever showed them shift nothing. I take these gone rows off the front of heights_. A std::deque makes that front erase cheap, where a vector would not be. The last-row refresh moves down by the same amount. If any rows went, I have to call wxHtmlListBox::SetItemCount instead of the wxVListBox one, because the html list box caches layouts by position and those positions are now wrong. When nothing went, the cheaper call still applies and keeps those layouts.

Scroll position and selection have to be read before the count changes, so I take GetVisibleRowsBegin and GetSelection first. After the shift, the selection moves down by the number of gone rows, or becomes wxNOT_FOUND if the selected row itself was dropped. If the view is following, it scrolls to the last row as before. Otherwise the first row in sight moves back by the gone count, clamped at zero. Refresh now also runs whenever rows went, not only while following. The header needs a way to read the accounted drop count, and the benchmark has to count dropped rows to know when it has caught up.

A test should create a view capped at 60 rows and write 100 rows in which every third row is three lines tall. After catch-up it should show 60 rows with 40 dropped and the newest row in sight. Then it scrolls to row 20, selects row 25 and writes 7 more. The first visible row should be 13 and the selection 18. Every visible item should be tall exactly when the log row it now stands for is tall, which shows that heights moved with their rows.